Bitmap scaling by ratios that are not whole numbers should be cheaper. The filter's per-tap weights appear to split into a horizontal part and a vertical part, and the work should take advantage of that. The output should not change, and the file's opening comment should say how the general case now runs.

According to the header, every output pixel is a weighted sum of source taps. The fractions ax and ay are the same for every tap, and any source pixel at or past the width bound or the source height reads as 0. Whole-number ratios already have their own box-average loop that sums four channels at once and gives the same bytes. That fast loop only helps when every fraction is 0, so it does nothing for fractional scales. Because each tap's weight is an x part times a y part, I can run the general case in two passes: filter the source rows across into an intermediate, then mix those down. That should cut the work per output pixel from roughly kx times ky taps to about kx plus ky.

The zero-read rule has to carry into the horizontal pass at the width bound and into the vertical pass at the source height. The intermediate also probably needs enough precision that the results do not drift from the direct formula. I still need to check that before relying on it. I am updating the header to describe the two passes while keeping the whole-ratio description. Tests should compare the general path against the direct per-tap formula for several fractional ratios, with the edges included, and should confirm the whole-ratio loop is untouched.